On the home screen, tapping the first menu entry (the one tagged 0) does nothing. It should open the training-hours records screen, the same way the other entries open their screens. Right now drivers have no way to reach their hours from the main menu.

In MainViewController::menuEvent, the switch on sender.tag() only handles some tags. Case 2, for example, pushes StudentTheoryViewController onto the navigation controller with animation. Tag 0 has no case, so that button falls through and nothing happens. The records module now exists and provides HoursViewController, along with supporting pieces such as RecordsService and NoteView, so the menu entry can finally be wired up.

I'm keeping the same pattern the other cases use. I get navigationController(), guard against it being null, push HoursViewController::create() with animation, and return. That keeps the behaviour consistent, and it means no push happens if the controller isn't embedded in a navigation stack. The only other edit in this file is including app/records/HoursViewController.h. I should still check that the button tagged 0 in the menu layout really is the hours entry. A test should confirm that a tag-0 menuEvent pushes an HoursViewController and that the other tags behave as before.